In the check command's table test, the count of regular files under the test folder is written out twice as the same hand-rolled loop, once before the command runs and once after. This duplication invites the two counts to drift apart. The test should count in one place and compare before and after, with the same assertion as today.

Right now each row of the CheckCommand table test sums entry.is_regular_file() over a recursive_directory_iterator into a std::size_t called files before running the command. After the run, a second identical loop fills after, and the test expects the two to be equal. If someone later changes how files are counted, say by skipping symlinks, they have to remember to change both loops. I'd rather have one lambda that does the counting, call it before and after, and compare the results. std::count_if over the iterator with a default-constructed end iterator ({}) reads as a single expression, so the loop goes away, and that needs <algorithm>.

One edge case is the type. count_if returns the iterator's difference type, not size_t. Both sides come from the same lambda, so the types still match and EXPECT_EQ doesn't hit a signed/unsigned mismatch. The lambda captures dir by reference and runs again after the command. What the test checks stays the same: the check command must leave the number of regular files under the folder unchanged and must leave the temporary directory empty.